When a mail check fails or is cancelled partway, the worker still reports the same plain "check done" event as a check that succeeds. A listener therefore cannot tell a finished check from one that was broken off or that failed to get the message list. The completion report should say when a check was incomplete, so the UI does not treat a stale list as fresh.

Today, when the UIDL fetch fails, the worker keeps each server's old list and records a bare "checkdone" event in the test harness, followed by the error. A cancelled job also produces a "checkdone" event and leaves ServerLists[0] empty. The bare event says nothing about whether the list was actually refreshed. A consumer can only infer that from a separate error event, and cancellation silences errors, so the two cases look the same. I'll carry the outcome in the completion event itself. Adding a separate "incomplete" event next to "checkdone" is the obvious other route, but it would mean ordering rules between three events and another thing for listeners to match.

The check-done notification needs an incomplete indication, and the harness that records events as strings probably has to render it as "checkdone:incomplete". Its exact form still needs a look in the worker and harness code. In the failure test, both servers should report incomplete. The error must still come right after the completion event, so the std::find lookup has to search for the new string. In the cancel test, the stopped check should report incomplete while still emitting no error. A successful check should keep a plain completion, and the other tests probably need checking for that.